The splash image loader, like the other places that read the package's own data, locates and maps its resource by calling FindResourceA, SizeofResource, LoadResource and LockResource itself. Every reader repeats that sequence with its own null checks. The splash image should read its bytes through the launcher's one shared way of getting package data, with no change in what it does.

Today stream_over_resource calls FindResourceA on splash_resource_id with ONEFILE_RT_RCDATA and takes the size. It loads and locks the resource, returns NULL at each failure, and then copies the bytes into a GlobalAlloc block that the stream owns. The attached-data, splash-settings, cache-settings, program-entry and sweep code each repeat this lookup with slight differences: some use the A form and some the W form, and some leave out checks. I'm moving all of them onto find_package_resource from launcher/windows/package/resources.h. It fills in a package_resource holding bytes and size through its second argument, so resource location lives in one place.

Here I treat a failed lookup and NULL bytes the same way, as a NULL stream. That matches the old early returns. The size and bytes then feed the same copy as before, so the rest of the function stays as it is. A zero-size resource still goes to GlobalAlloc as before. A test should check that a present splash image still decodes and that a missing one gives NULL.